A rounding mode outside the seven known ones is not refused consistently. Depending on the call, it may be caught only after another refusal, such as division by zero, or after the result and its log line are made, or not at all when no digit happens to be dropped. Every call that takes a mode should reject an unknown one first, with "Unknown rounding mode!" and nothing logged. Separately, asstring with more places than any string can hold should fail with "Too many places!" before it rounds or allocates.

Today the mode argument of fixedint::divide, and of fixedfloat::multiply, divide, rounded and asstring, is probably checked only where rounding actually needs it. An out-of-range value such as static_cast<rounding>(99) can therefore pass unnoticed when nothing is dropped, for example "0.5" at length 8 rounded to 4 places. It can also lose to an earlier error like division by zero, or surface after a log line is written. The fix is to check the mode on entry to each call, before anything else. The alternative is to tighten each rounding branch, but that still misses the paths where no digit is dropped. For asstring, a huge places count currently reaches the string only after rounding has begun. I want a check up front against std::string().max_size(). It must leave room for a sign, the integer places, a carry, the point and the places, and throw std::length_error with "Too many places!". The mode check has to come before it.

The tests should pin down that ordering. One test makes each of the five calls with an unknown mode, and each argument set is chosen to trip a competing refusal: a zero divisor (for both divides), mismatched lengths, no dropped digit, and 1<<62 places. Every call must throw std::invalid_argument with "Unknown rounding mode!", and a LogCapture must stay empty. A second test passes 1<<62 and ~0ULL places to asstring on "-1.5" and expects the length_error. Keeping the calls in a std::function array needs the <functional> include.